The Ollama scan reports tags and orphaned blobs, but it ignores the "-partial" files left behind by interrupted downloads, which can take up a lot of disk space. These unfinished downloads should be listed per blobs folder, after the tags, so users can reclaim the space. Any download that may still be running must not be offered for removal.

Today scanStores lists every tag entry in store order, then the orphan blobs of each group of stores that share one blobs folder. The scanner recognises Ollama's "<blob>-partial" and "<blob>-partial-<n>" names through isPartialDownload, but only to avoid treating them as orphans, and never reports them. I want the scan to also list, per blobs folder, that folder's unfinished downloads, placed before its orphans. Stores that share a blobs folder should share their downloads, just as they already share reference counts and orphans. Turning isPartialDownload into a helper that returns the suffix length lets me recover the blob name that the parts belong to, so each download's files can be grouped together.

A partial file may still be growing, so I skip any download whose files changed within the ten minutes before a given time. To make this testable I add a `now` parameter that defaults to QDateTime::currentDateTimeUtc(), which leaves the existing callers of scanStores unchanged. The tests should use a fixed clock and set file modification times relative to it. They need to pin down that a download counts as recent if any one of its files is recent, and that each entry lists its files in order, with size and date taken from all of them.